The player stats and skills parsing refers to game features by bare integers: a private list of numbered constants, cast to the feature enum inside a local helper. Other places do the same: the test message builders use raw numbers like 28 and 6, the item serializer uses numbers, and the character-info parser keeps its own casted constants. These copies can drift apart from the enum, and nothing catches the mismatch. I want every feature check in these places to use the named feature enum values. The bytes read and written must stay exactly as they are today.

Right now the stats and skills parser keeps its own `feature(int)` helper in the anonymous namespace. It casts the number to `Qln::GameFeature` and asks `g_game`. Next to it sits a block of `constexpr int FEATURE_*` values: 6 for double free capacity, 28 for double health, 126 for forge skills, and so on. `readWide` takes one of those ints and picks between `getU32` and `getU16`. The test that builds the matching messages goes further and passes literals such as `on(28)` or `on(79)` directly. The item builder calls `feature(104)` and `feature(85)`. The character-info parser casts its own copies, such as 76, 109 and 126.

The enum already has a name for each of these features. So every number is a second source of truth. If the enum is ever reordered, or a number is typed wrong, the parser and the test builder can agree with each other and both be wrong. Nothing would fail at compile time. Since the test builder mirrors the parser's numbers, a test probably would not catch it either.

One option is to keep the local constants and just type them as `Qln::GameFeature`, as the character-info file already does. That still leaves a list that has to be kept in line with the enum by hand. I'd rather use `Qln::FeatureDoubleHealth`, `Qln::FeatureSkillsBase` and the other enum values directly at each call site. Then the numbered list goes away, and `readWide` takes a `Qln::GameFeature` so that a stray int no longer compiles quietly.

Each per-file helper also goes. The calls will go through a shared `feature` that takes the enum. Several anonymous-namespace copies that differ only in parameter type would probably make calls ambiguous, and they would be pointless once a shared helper exists. Where that shared helper lives and how it is declared still needs a look.

The client-version constants are a separate matter. `CLIENT_CAPACITY_HUNDREDTHS`, `CLIENT_RATES_U16`, `CLIENT_NEW_LAYOUTS` and the forge version are version thresholds, not features, so `client(int)` and those constants stay as they are. Before swapping each number for a name, I need to confirm that the enum value really equals the old number. That means 28 for FeatureDoubleHealth, 53 for FeatureBaseSkillU16, 94 for FeatureSkillsExtraByte, 127 for FeatureCombatSummary, and the same for all the others. In the item builder, 83 and 84 map to the container first and second values, and in the character-info parser 92 maps to FeatureExtendedCharacterData. If any pairing is wrong, the message layout shifts for clients that have that feature enabled.

The same rename has to reach the test helpers `wide` and `statsMessage` and the skills builder, the `MessageBuilder::item` serializer, and the character-info reader. Otherwise the old local helpers collide with the shared one, and the numbers linger. The existing parse tests should keep passing with no change to the expected bytes: stats with double health on and off, capacity in hundredths, the u16 rates path, and forge skills with and without the fourth skill. A cheap extra guard would be a few compile-time checks that the enum values still equal the old numbers. That check would have to sit in the test, not in the parser.